Shared extraction code decides what differs on Windows with scattered `#if defined(_WIN32)` blocks. That splits the logic per build and leaves the Windows-only name check uncompiled on other hosts. The platform differences should sit in one place that shared code queries, with extraction behaviour unchanged.

Today `is_safe_member_name` rejects `..`, drive prefixes and over-long parts on every platform. The `windows_cannot_hold(part)` test is compiled in only under `_WIN32`, so on a POSIX build that code is never even type-checked. Alongside this, `path_key` in the extraction planner and `directory_of` in the file I/O code each carry their own `_WIN32` branch. The platform header now answers these questions with constexpr constants: `kWindowsFileNames`, `kFileNamesIgnoreCase` and `kDirectorySeparators`.

Here I include `common/platform.h` and write the test as `kWindowsFileNames && windows_cannot_hold(part)`. The flag is a compile-time constant, so non-Windows builds still skip the call, and the function gets compiled everywhere. I need to check that `windows_cannot_hold` is defined outside any `#if` now, or it breaks POSIX builds. It may also draw an unused-function warning there, which needs a look. A test should show that a name such as one ending in a dot is refused exactly when the flag is true, and that `..` and drive prefixes are refused on every platform.